When a project is opened and its saved control values are read again and sent to the board, the sending path still depends on caller-supplied hooks that build a panel or box just to set up a node's controls. Stores also still keep a pointer to an open panel. The wanted outcome is that the design itself registers a node's controls, in panel order, when its store has none. A panel's values should reach the store only when its owner hands them over. Tests should then need no fake panel wiring.

Today `sendSavedControls` takes a `SavedControlHooks` argument. Its `buildPanel` callback is how tests and callers get a node's controls into the store before the saved values are read. The design separately holds a `ControlUpdater` that both registers and re-follows controls. That mixes two jobs. Registering controls is wanted whenever a store is empty: on saves, global presets, and reading saved values. Following changed controls belongs only to `reloadCommandLists`. I am splitting them. `registerStoreControls` writes the panel text into an unbuilt store and returns false if the store is already built or the process has no second functions. The design keeps only a `ControlRegistrar`. `reloadCommandLists` calls `updateStoreControls` directly, after checking for a process definition. The hooks argument on `sendSavedControls` goes away. Presumably `sendSavedControls` now reaches registration through the design's registrar, which the ProjectInterface sets and clears with its lifetime.

In this test fixture, `Options` loses its third field. In the saved-controls test, I clear the stores fully with `clear(true)`, then install a registrar that counts calls and returns true. That count replaces the old counter in the hooks' second callback. The test should still pin down what it already checks: every saved value is sent again except the delay control. It should also check that the registrar ran once per process. The other tests change in step: `setPanel` gives way to `takePanelValuesAsLastSaved`, and the sender's box hooks are dropped.